When a request carries "Expect: 100-continue", the stream records the interim "100 Continue" line as the response status. Whatever reports or acts on that status then sees 100 instead of the real final answer (200, 400, …). The recorded status should be the final response's code.

Right now BoundedSocketStream::write grabs the status from the first chunk it writes that starts with "HTTP/1." and is at least 12 bytes long. It parses the three characters at offset 9 with atoi and sets `status` only while it is still 0. An interim "HTTP/1.1 100 Continue" goes out first, so `status` gets locked at 100. The real status line that follows is ignored, because `status` is no longer 0.

My fix is to parse into a local and only assign it when it is at least 200. That skips 100, and any other 1xx interim line, while `status` stays 0 until the final line arrives. I could instead check for the literal "100", but the >= 200 check covers all informational responses. A garbage code parses to 0 and is also skipped, which seems acceptable.

A test should send a request with Expect: 100-continue and assert that the recorded status is the final code, not 100. A plain request should still record its code.